When a compare or verify run finds differences, the progress display shows "Stopped" and a part-filled bar, as if the update broke off. The run actually went through every step. It should show as complete, with a label saying the values differ or were not verified.

Today RunFinishUpdate calls Estimate.End with a single flag that is true only for UpdateOutcome::Finished. UpdateProgress::End then picks the text itself: "Finished" or "Stopped". Only a finished run sets done_ to 1. So a VerificationFailed outcome, where every step still ran, is drawn like a cancelled update. A bare boolean can't carry the difference. I could add another bool, or let End look at the outcome, but the progress class doesn't know about operations. The simplest fix is for the caller to pass the ending text as a string_view alongside the through-to-the-end flag.

For VerificationFailed I pass true, so done_ becomes 1. The text is "Finished: values differ" when Request.operation is Compare and "Finished: not verified" otherwise. Other outcomes keep "Stopped". The early-return path for work that never began still needs throughToTheEnd false and workBegun_ unset, and that does not change. Any other callers of End probably need the new argument too. A test should check that a failed compare reports its label with done at 1, and that a stopped run still reports "Stopped".